The NE plunge basin and HEC-14 riprap basin reports open with the same page: portrait, Arial 10, the compact site header, a centred bold title, then the culvert input tables and the design Q and tailwater depth. Today each report sets this up and calls the table printers in the same order itself. The HEC-14 report also keeps its own copy of the cell-padding helper. The two reports should share that opening from one place, so that a fix to the layout or the page setup reaches both reports at once. What either report prints must not change.

The shared report module now exposes a handful of separate printers: PrintInvertsLength, PrintCulvertTypeData, PrintBarrelSize and PrintDesignQTW. It also re-exports ReportDrawing's BoxedTable, PrintBoxedTable and PrintTitle through using-declarations. In PrtHec14's PrintContents, the page is set to portrait, Arial, size 10, with y starting at 400. Then it prints the site ID header, adds 200 to y, prints the title and calls those four printers in turn. The plunge basin report probably does the same, and I need to check it. Trimmed and Padded sit in the module's anonymous namespace, so PrtHec14 defines a Padded of its own on top of Numbers::Trim.

The real need is that the opening is one idea written out twice. Exposing the four pieces invites drift: if someone reorders or skips a call in one report, the other keeps the old layout. So I want one function, PrintBasinHead. It takes the printer, the title, the basin inputs, the culvert type and the site fields, sets up the page, prints everything before the results, and returns y below the last table. It should take a shared inputs type rather than each report's own contents struct, because it only needs the culvert block, designQ and tailwaterDepth. PrtHec14 passes its Hec14RiprapContents straight in, so that struct probably has to be, or derive from, CulvertBasinInputs. I need to confirm the plunge basin contents fit the same way.

Once the head exists, the four table printers can move into the anonymous namespace, and the ReportDrawing re-exports can go from the header. Callers that print results still need PrintLabelledValues and PrintSectionHeading, so those stay public. Trimmed and Padded also become public, and PrtHec14 can then drop its copy and the Numbers and CatalogueTables includes. The header then needs SiteFields and CulvertBasinInputs in place of ReportDrawing.h and <vector>, and the source file includes ReportDrawing.h and PrtSiteIDHeader itself. Any other caller that used CulvertInputReport::PrintTitle or BoxedTable has to switch to ReportDrawing directly, so I need to search for those uses.

The cases to keep are the empty ones. ChosenType gives an empty type when the contents name none. A standard size with no catalogue entry, or a size index past the catalogue's texts, prints empty cells. EntryText's bound check, index < texts.size(), is what guards that, and it must stay reachable from PrintBarrelSize after the helpers move between namespaces. Padded must still trim before it adds the single blanks, so values typed with extra spaces print the same as before.

A test should print both reports for a fixed set of inputs and compare them with the current output. It should check the same orientation and font, the header starting at y 400, the 200 gap before the title, the same table order, and the same y handed to the RESULTS heading. One case should have no culvert type chosen and one a size beyond the catalogue, so that the empty cells are pinned down too.